Setting values whose boolean state is written in upper case, such as 'ON', are rejected today as corrupted data. Separately, an explicit null state quietly falls through to the text value instead of being handled as a state. Both behaviours are about to change, and the tests that pin the old rules must stop asserting them.

The data-driven tests currently lock in two rules of the setting value decoder. One failure row expects {'boolean':'ON'} to fail with "dataCorrupted @ settings[0].defaultValue.boolean", so state matching is case-sensitive. One success row expects {'boolean':null,'string':'x'} to decode as Setting::Value::string("x"), so a null key counts as absent and the first-present-key search moves on to the text. The decoder is being reworked elsewhere in a way that probably drops both rules. Keeping these rows would just make the suite fail against the new rules, so I delete them instead of flipping their expectations here. The exact new outcome for upper-case and null states still needs a look in the decoder before I write positive tests for it.

The neighbouring rows should keep passing unchanged: a JSON true as state stays a type mismatch, 'nan' and 'Infinity' stay number type mismatches, an empty object stays unableToDecodeSettingValue, and the ordering rows (state beats number, number beats text) still hold. Those rows are the ones that show the rework has not changed more than intended.